The map loader limits tile layers and tilesets to 16777216 cells together, but a cell is the wrong measure. A tileset of 1 × 1 tiles cut from a 4096 × 4096 image passes the limit, yet each tile costs far more memory than a layer cell. A map file whose layer data holds millions of small numbers also builds a very large JSON tree before any limit is checked. Damaged or hostile maps should end loading with one clear line naming the file, not exhaust memory. Levels of ordinary size must still load.

Today the loader counts the cells of every tileset and tile layer against one total and refuses a map that holds "more than 16777216 cells in all". That treats a tileset tile and a layer cell as equal. They are not. A tile costs a graph in the kit's table and a place in `tiles`, which I reckon at about 80 bytes. A layer cell is only an `int32_t` handle. So a 4096 × 4096 tileset of 1-pixel tiles has exactly 16777216 cells and passes, because the check is "more than", yet it needs over a gigabyte. I want to keep the per-table cell cap and replace the combined cell count with a combined byte count of 128 MiB. Each tile is weighted at 80 bytes and each cell at four. The message becomes "the tilesets and tile layers need more than 128 MiB".

This moves the boundaries the existing tests sit on. Two 4096 × 4096 layers come to exactly 128 MiB, which is not more than the limit, so that case now loads. The test needs three layers to go over. The case of one layer plus a 1 × 1 tileset no longer exceeds anything either. It becomes a 1024 × 1024 tileset of 1-pixel tiles, 80 MiB, plus one full layer of 64 MiB. I also add the case that motivates the change: a single 4096 × 4096 tileset of 1-pixel tiles with no layers, which now has to fail on bytes alone.

The second problem comes before any of that. The property tree the JSON reader builds costs some hundreds of bytes per value, so a large `data` array can take gigabytes before the loader sees a size. There is already a pass that refuses JSON nested more than 256 levels deep before parsing. A value count belongs next to it, ending with "holds more than 1048576 values". That leaves room for a 1024 × 1024 layer while keeping the tree to a few hundred MiB.

The new test writes a collision layer of 2^20 + 1 zeros. Each zero is a tiny value, so the test shows the count is on values and not on bytes of text. It expects exit code 1 with exactly that one line naming `data/map/many/map.json`. The header comment on what ends the program probably deserves rewording so it describes both limits.